The participant list import and the tournament portal import each read their file in their own way, and both differ from how the tournament file itself is read. They trust the length the file reports and read that many bytes in one go. A file that grows while being read, or cannot report its size, slips past the size limit or fails oddly. Their error texts are also vaguer than the tournament file's, which says when the path is a folder or the file does not exist. All three imports should read the same way, hold to their size limit, and explain failures alike.

Today clTeilnehmerImport::liesDatei silences logging, opens the path with wxFFile and compares datei.Length() against a 1 MB MaxGroesse. It then reads exactly that many bytes at once. Any failure to open or read is turned into a "konnte nicht gelesen werden" message through the local fehlerText, using only the system error text. It names a folder or a missing file explicitly, checks the reported length, and then reads in 64 KB chunks, checking the running total against the limit after every chunk, because a file may grow or not know its size.

Rather than copying that loop twice more, I pull it out of clTurnierDatei::lesen into a static clTurnierDatei::liesBytes. It takes the path, the byte limit and the caller's own "too large" text, and fills a std::string. lesen then clears m_Sektionen, builds its text with the MB count, calls liesBytes into m_Bytes, and clears m_Bytes on failure before going on with BOM stripping as before. The participant import keeps its own message ("ist zu groß für eine Teilnehmerliste") and the portal keeps its 16 MB wording; only the reading and the other failure texts become shared. That makes fehlerText and the wx/ffile and wx/log includes in the import unused, and MaxGroesse becomes a size_t to match the new parameter. The import has to see the clTurnierDatei declaration, so I need to make sure that header is included there.

On edge cases: liesBytes clears its output first, so a reused string never carries old bytes. The comparison is strictly greater-than, so a file of exactly the limit is accepted. An empty file reads as zero bytes and returns true. The import then still reaches its existing "nothing usable" path after zerlege. When a final chunk exactly fills the buffer, the loop simply makes one more read that returns nothing.

Tests should check that a folder path and a missing path give the specific reasons with the path named. They should check that a participant file just over 1 MB gets the participant-list message, not the tournament-file one. And they should check that an ordinary small list is still read and split as before.